The language-switch startup test case "only the first argument counts" uses a plain word as the first argument. Once the application treats a plain word there as a database file to open, the case no longer tests what it claims. It should keep checking that a later -L option is ignored.

The data-driven test feeding start_languageSwitch runs the application with argument lists and checks the resulting locale, the opened file and a menu label. In the "only the first argument counts" row the first argument is "x", followed by "-Lde_DE". The row expects en_US, example.dbx and "File". The point of the row is that only the first argument is inspected for a language option. But a bare first word is now probably read as a database path to open. If so, "x" would change which file is loaded, and the expectation of example.dbx would fail or start testing something else.

I would rather change the input than the expected values. An option-shaped first argument such as "-x" keeps the row about language handling, while the plain-word path belongs in its own test. A short comment should explain why it is "-x" and not a word. The row should still show that "-Lde_DE" in second position leaves the locale at en_US.